When the mouse leaves a toolbar that is active, for example while it is driven from the keyboard or a child menu is open, the highlighted item is dropped. An active bar should keep its selection and drop it only once it is inactive. A right-click on a bar should also end the bar's mouse capture, and during customising it should end the active state first.

Today WM_MOUSELEAVE always goes to TCustomcbBarControl::Dispatch, which probably clears the hot item, and only afterwards resets the close button when the bar is not FIsActive. So an active bar loses its selection just because the cursor left. Letting the base run and then putting the selection back would flicker and fire selection side effects, so for an active bar I return before the base handler. The selection stays, but a selected TcbBarButtonControl still needs a repaint, because its hover look depends on the cursor being over it. The inactive path keeps the current behaviour, with the close-button reset after an aliveness check. The test should check that an active toolbar still reports "&File" after a leave. Once it is deactivated and hovered again, the next leave should clear the selection.

WM_RBUTTONDOWN has no handling yet. The bar may hold the capture while active, so I release it first. That can run code that destroys the bar, so I check IsBarControlAlive after it and again after SetIsActive(false) when IsCustomizing(). Then the base handler runs. The toolbars popup outside customising is left for when run-time customising exists.